The header comment for server tasks is wordy and repeats itself. It restates the status-window behaviour and spells out details like the "0xF0 all four" shorthand and where the window and boxes come from. Make it shorter and easier to scan, keeping what a caller needs to know about the task shape, Exec and its flags.

The comment at the top of this header describes several things. A server task is an XML element named after the provider in upper case, with an "action", arguments as attributes and CDATA children, wrapped with its session. Exec runs the task as a job and routes server errors through the handlers. Then it says again that Exec can show the status window, which the flags paragraph covers anyway. That paragraph lists 0x10, 0x20, 0x40 and 0x80, adds that 0xF0 means all four, and points to app/UserInteraction.h for the window and boxes. The 0xF0 note can be worked out from the four bits. I'd rather not keep a file path in prose that can go stale.

I'm only trimming wording. I keep the provider, action and argument layout, "bound to the session", the NServerJob.h and NServerError.h references, the four flag meanings, the fallback to background when there's no window, and the main-thread note. No code changes, so there's nothing to test.